Some test expectations in the journal tests are wrapped by hand in ways the project's formatter would not produce. Examples are the refusal cases, the notice expected when a journal of another day is moved aside, and the problem expected when another front holds the journal. Other files have the same drift. A formatting check, or anyone running the formatter, gets unrelated churn in these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour: same test names, same expected messages, same assertions.

The file mostly follows the formatter's style already, but a few spots were wrapped by hand. The "ALengthOfZero" case puts its lambda on a second line even though the name and lambda fit on one. The "BytesThatAreNoReturn" case is packed so that its lambda line runs longer than the formatter would leave it. The expected notice in AJournalOfAnotherDayIsMovedAsideWithItsCount breaks its concatenation at places the formatter would not choose. The expected problem in AJournalAnotherHoldsIsRefused hangs its string off a deep continuation instead of starting a new argument line.

I will take the formatter's layout as it is rather than invent my own. The point is that a later run of the formatter changes nothing, so any hand-chosen layout would come back as drift. In the refusal list, the long case therefore opens its braces and puts each field on its own line. The shorter case folds its name and lambda onto one line. The notice concatenation breaks at the `+` operators.

The edge case that needs care is string content. The notice is built from adjacent literals (" held trading day 20240909 with 3 return(s): " followed by "moved to ") joined with `path` through `+`. Rewrapping must keep every literal byte for byte, including the spaces at the edges, and must not merge or split a literal in a way that changes the text. The same applies to the "is in use by another front" message and the refusal suffixes. The test names come from `info.param.name`, so the name strings must stay exactly as they are or the test IDs would change.

The companion files get the same treatment. The merged branch in `CSimTradingFront::Start` probably needs a careful read to confirm it still picks the userless count and text when `userless > 0` and the empty-user ones otherwise. No new test is called for. The existing suite should pass unchanged, and running the formatter over the files afterwards should leave them untouched.